In the gas-kit editor grid (TPRT), column widths follow whatever the current content happens to be, so value cells can be too narrow or get cut off with an ellipsis. When the dialog opens, no cell is selected. Value columns should fit any possible value. Title columns should fit their titles. Editing should start at the first value cell.

Right now the constructor fills the grid, calls resizeColumnsToContents, and then fixes the widget size to the header lengths. Each value column's width therefore depends on the values present at construction time. A longer value typed or loaded later is truncated with an ellipsis. I'll turn off eliding with setTextElideMode(Qt::ElideNone). I'll keep resizeColumnsToContents so the title columns stay as wide as their titles. Then I'll give every kit column, located through columnOf(kit) for each of the kKitCount kits, one fixed width: the horizontalAdvance of "-32768" plus a small margin. That string is the widest value I expect a cell to hold. Sizing from real content would not work here, because the content changes in execute. setFixedSize has to run after these widths are set so the frame matches the new layout.

In execute, after setTable, I'll make the current cell rowOfValue(0), columnOf(0), so the cursor starts on the first kit's first value. A test should check that the value columns share the same width and that this starting cell is current.